Shift fine-drag works only on the output fader; the knobs and other drag sliders move at full speed whatever Shift does. Every drag slider should move a fifth as far while Shift is held, without the value jumping when Shift is pressed or released mid-drag.

Today the output fader's own Slider subclass does the fine drag. It keeps a virtual Y and the last mouse Y, scales each step of movement by 0.2 when Shift is down, and hands DragSlider a moved event. DragSlider itself just forwards mouseDrag to juce::Slider unless the drag is cancelled, so knobs get no fine mode. The fader's way is sound: scaling only the movement made while Shift is held avoids the jump you would get from scaling the whole offset from the press.

I'll move that logic into DragSlider as two points, lastMouse and dragPosition. mouseDown sets both to the press position, and each drag adds the possibly scaled step. That also covers horizontal sliders, where the fader copy only tracked Y. The step is tracked even when the drag is cancelled, which keeps the state consistent. Then the fader's overrides go away. A test should drag with Shift held, and with Shift toggled mid-drag, and check the value moves a fifth as far and never jumps.